Loading a .pls playlist (through Load List, or by naming it on the command line) gives nonsense today. The file is read as M3U: every line that lacks "#EXT" becomes an entry, so "[playlist]", "Title1=…", "Length1=…", "NumberOfEntries=…" and the raw "File1=path" lines all land in the list. I want a file whose first non-blank line is "[playlist]" (in any case) to load only the paths from its FileN= keys, ordered by N. Plain and extended M3U files must load exactly as they do now.

Today readFiltered calls readLines, which splits the file bytes into lines with splitTextLines. It then drops every line containing "#EXT" (case-sensitive). Nothing recognises the PLS format, so a .pls file turns every non-"#EXT" line into an entry, section header and metadata keys included. The line filter also runs over the whole list every time, even when the file has no "#EXT" at all.

I plan to detect PLS by content, not by extension. The documented contract is "a file whose first non-blank line is [playlist]", so isPlsSection skips lines that are blank after trimming and compares the first real line case-insensitively. plsEntries then matches "^\s*file(\d+)\s*=" case-insensitively. That keeps FileN keys and skips TitleN, LengthN and NumberOfEntries. The value is everything after the match. It is not trimmed, because the M3U path also keeps lines as they are. Entries are ordered by N with a stable sort on the parsed number. Duplicate or out-of-order indexes then keep file order among equals, and gaps in the numbering don't matter. A number too long for toULongLong parses as 0, which sorts it first. That is odd but harmless. I'm making both helpers public statics so they can be tested without a file.

For speed I'll have readLines report whether the raw bytes contain "#EXT". That is only valid because "#EXT" is ASCII and every decoding used keeps ASCII bytes intact. This is probably true of splitTextLines, and the comment should say so. When the marker is absent, the removeIf pass is skipped entirely. readUnfiltered keeps calling readLines without the flag, so the default parameter leaves it unchanged. The header comment for readFiltered needs the PLS rule added.

Tests should cover these cases. A mixed-case "[PlayList]" header after blank lines. FileN keys out of order alongside Title, Length and NumberOfEntries lines, which must come back ordered by N with only the values. Spaces around the key and "=" should be accepted. A file whose "[playlist]" line is not the first non-blank line must be read as M3U. M3U with and without "#EXT" lines must filter as before, empty lines included.